Windows have no keyboard focus. Keys reach only the window's key_down, so a view such as a table editing a cell in place cannot receive typing. Nothing makes a view the target on a click, nothing releases it when it leaves, and the window state does not report it. Separately, a running sheet drifts away from where it hangs whenever its frame is set again. Views that accept focus should get it on a click before the click itself, and lose it cleanly when removed. The state should name the focused view, and a sheet should stay hung at its place whatever frame it is given.

Today offer_to_views hit-tests the toolbar, then the content, and walks the hit view and its superviews with the mouse-down. No view is ever asked whether it takes the keyboard. forget_view only clears mouse_view_. For a sheet, begin_sheet computes an origin from the parent's frame once, through set_frame_origin. A later set_frame places the sheet wherever the caller says.

The window now tracks a first_responder_, set through make_first_responder. In offer_to_views, when the hit view accepts first responder and is not already it, I make it first responder before delivering the down, so the click lands on a focused view. Making it first responder asks the old responder to resign. A table ending a cell edit will probably tear down its field editor then, which can remove the very view under the pointer. So I record view_removals_ first and hit-test again if it moved. I also check *alive, since a resign may close the window. forget_view drops a leaving first responder without asking it to resign, because it is already going. It also marks the window dirty so the focus drawing updates. shown_state adds "firstResponder" with the view's identifier so tests can see it.

For sheets, begin_sheet stores the hang rectangle in sheet_hang_, and set_frame reuses sheet_origin(held) whenever sheet_parent_ is set. That way any resize keeps the sheet centred under its hang with its top edge there, rather than only the first placement. Tests should check three things: a click on an accepting view makes it first responder before its mouse_down; a click that ends an edit and removes views still reaches the right view; and a removed first responder leaves none. A resized sheet should stay centred at its hang.